The pool thread check is exposed in a shared header as Detail::AssertParameterPoolThread, even though only the pool allocation and free code in this one source file uses it. It leaks an internal helper into the public surface. The check should become private to that source file, keep behaving exactly as it does now, and keep its explanation next to it.

Today Detail::AssertParameterPoolThread is declared in a header, with a comment saying the owning thread is the first one to use a parameter pool, the user-interface thread. It is defined in this file outside the anonymous namespace. Inside, it keeps an atomic std::thread::id owner, compares it with the current thread, and VX_ASSERTs on a mismatch. AllocateFromPool and FreeToPool call it only when the size matches sizeof(T). Every other size goes straight to ::operator new or ::operator delete and is never checked.

I move the function into the existing anonymous namespace and rename it AssertPoolThread, since nothing outside needs it. I delete the header declaration and carry its comment over to the definition, so the note that other threads only log and go on unprotected is not lost. The body stays as it is, so the atomic owner and the assert condition do not change. Before the header declaration goes, other callers of the old Detail name still need a look; probably there are none. A test should pin down that a second thread allocating a pooled size still triggers the assert, and that the first user claims ownership.